When a datum in data_name_the_metal rounds up into a new power of ten (0.0996 shown as 0.100), the uncertainty read from the printed figure comes out differently from before. This changes which drawn problems are accepted. Versions must keep the draws they had.

printed_uncertainty takes three units of the last printed digit. It places that digit from the exponent of slot_value_as_shown and the slot's digit count, so the exponent comes only from the shown value. When rounding carries, as with 0.0996 becoming 0.100, the shown exponent is one above the exponent of slot_value. The shown value now keeps that carry in place, so the computed tolerance for u1 and u2 moves. That probably shifts which samples and products pass the mass check through moved, and an existing version would then draw a different problem.

I detect the carry by comparing the floor of log10 of the shown value with that of the raw slot_value. In that case I take the unit one digit wider (+2 instead of +1), and I leave the ordinary case alone. I don't use only the raw exponent, because that would make the carried case narrower, not wider. A test should pin a value like 0.0996 printed to three digits and check that versions drawn before keep their draws. It should also check that a non-carrying value keeps its old tolerance.